The slot repair code answers its own question of how large a file at a game path is. It does this with its own stat call. That belongs with the other game-path file queries, so the size check should live in the shared game-file helpers. Other code can then ask the same question with the same meaning.

Today slot_repair keeps a private FileBytes in its anonymous namespace. It calls lstat on HostPath(gamePath) and returns -1 when the call fails or the entry is not a regular file. Otherwise it returns st_size as long long. HoldsAtLeast compares that against the required byte count, so a missing file or a non-regular entry never passes. Beside GameFileExists, which already lives in game_files, this is a second, private way of querying the host file system for a game path. It also pulls sys/stat.h into slot_repair.

I'll move the same body into game_files as GameFileBytes and declare it in the header next to GameFileExists. HoldsAtLeast then calls GameFileBytes, and slot_repair drops its sys/stat.h include. The move keeps lstat and does not switch to stat as GameFileExists uses. A symbolic link is still not followed, so it gives -1, and the header comment has to say this plainly. Tests should pin down three cases: a regular file's exact size, -1 for a missing path, and -1 for a symbolic link or a directory.